When a read-only text box turns into an editor because a key asks to edit, the key acts at the start of the top line in view, not where the caret was. A user who moved the caret with PageDown, Down and End, then pressed Backspace, edits the wrong place. The key that starts editing should act at the view's caret: its line and its column.

Today start_editing builds the editor, puts the cursor at the start of the block of the view's first visible line, and then scrolls it to that line. The test follows that behaviour: after PageDown and Down it presses Delete and expects the first letter of the top visible line to be gone. That hides the real problem. The view has its own caret, probably reported through caret_line and caret_column, and the editor ignores it. I will read both before the editor becomes the current widget. I will find the block by caret_line and clamp the column to block.length() - 1, so a column past a shorter line lands at that line's end and not in the next block. The scroll value must still match first_line. So I will set the scroll first and then set the cursor. Probably setting the cursor only scrolls when the caret is off screen.

The test should pin this down. It adds End so the caret sits at the end of a line below the top. It then checks that the view still scrolled past 1 and no document exists yet. It presses Backspace and expects the last letter of the caret's line to be removed. It finds that line's end by walking '\r' separators caret_line times and erases the character before it. It also checks that the editor's scroll still equals first_line.